The hint-window source file, like the language-bar button and test-host files, does not follow the project's formatting conventions. Namespace-closing comments have a single space before the `//` instead of two. Long Win32 calls are wrapped at a narrower width than the project allows, so arguments spill onto continuation lines unnecessarily. This should be brought in line with the shared formatter settings so that running the formatter produces no changes and style noise stops appearing in reviews.

Right now the hint window code closes its anonymous namespace and the `miradot` namespace with `} // namespace`, one space before the comment. Two long calls are broken early. The `CreateWindowExW` call in `HintWindow::set_text` pushes `WS_POPUP` and the coordinates onto a second line. The `SetWindowPos` call in `HintWindow::place` splits the height expression from the rest. Neither needs that much wrapping under the wider column limit the project formatter uses. The cause is probably that these files were last formatted with different settings. The same drift shows up in the language-bar button and test-host document files. So this is one formatting pass across the sources, not a local tweak.

I'll reformat mechanically to match what the formatter emits. That means two spaces before trailing namespace comments, and calls packed up to the line limit with continuation aligned to the opening parenthesis. I won't hand-wrap or reorder arguments, because the goal is that a formatter run leaves the file untouched. Nothing semantic changes: every argument, flag combination and call order stays identical. No behavior test applies. The useful check is that the build is unchanged and that a formatter dry run over the tree reports no remaining differences. The other files that drift the same way still need a look, so the whole tree converges at once.